Reading a PBN file from another program goes wrong in three ways. A team match's "Table" tag, such as "11", is read as a room, so a later save writes it back as "Closed" and the table numbers are lost. A file with many unreadable lines, a generator's trailer for example, pops up one information box per problem, and the user has to close up to five of them in a row. Past five, nothing says that more were skipped. The progress bar also shows the caption of whatever job ran before. Table numbers should stay as written, all problems should appear in one message with a count of any not listed, and the progress bar should carry its own label.

Today `ConvertTag` passes the value through `RoomValue` when the name is "Room" or "Table". A table number is not a room, though. Reading it as one turns "11" or "2" into a room name, and the original number never comes back on export. I'll limit the conversion to "Room" and leave "Table" untouched. The reader test that now expects "Closed" for Table must expect the number as written. Rooms for match tables are still needed, but they belong to the deal file's room naming, not to tag parsing, so I'm leaving that to the other side. A writer test for a match fixture, checking that Table lines come back unchanged, is the right guard.

Problem reporting is the larger part. `ReportRun`, and probably `ConvertPBN` in the INI code too, loops over `Errors()` and raises a separate `Information` box for each of the first five. Each error that `Report` builds seems to begin with the file name and a blank line. I'll add `ProblemsMessage`, which returns one string. It returns nothing when there are no errors, so callers can skip the box. Otherwise it writes the file-name header once, then up to `MaxProblemsShown` errors separated by blank lines, each with its own header stripped if it starts with it. Past the limit it ends with "... and N more." An error without the header is kept whole rather than trimmed blindly. Both callers switch to it. The tests should run below and above the limit and check:
- that there is exactly one problems box besides the missing-declarers one;
- that the file name appears once;
- that exactly the first N problems are listed;
- that the trailing count appears only when something was cut.

The test comparing file-read and line-read errors also has to compare against the joined form.

Last, `progress_->Start(progressMax, QString())` leaves the previous label in place. I'll pass `TrConvertingSQL`, which needs an include of the deal-file globals header.